When a called station has given up waiting for the caller's acknowledgement and only listens for the caller's next frame, it still acts as if a handshake were under way. Another station's call to it, or a call its operator types, is held until the listen ends, which can be minutes later. It should take such calls at once.

Today handshake_under_way and exchange_under_way decide only from the link state's numeric range. ALE_STATE_IND_WAIT_ACK falls inside both ranges, so a responder whose reply time has run out still counts as mid-handshake. This is true even while ack_wait_listen_until_ms is set and it merely listens, which can last up to kNextFrameListenLongestMs. An initiate asked for then is probably held, and that shows up as "HELD]" output. I could split the state into a separate listening state. But the listen already lives in the wait-ack handler and its timer, so a cheaper fix is an early return. Both guards would return false while ale_sm_listening_for_next_frame() is true, meaning the state is IND_WAIT_ACK and the listen deadline is non-zero.

The guards alone are not enough. The wait-ack handler also has to act on what it now lets through. An individual frame or AQC call handshake from another station should be answered rather than waited on. An initiate or poll event that falls to the default case should start the call, as from scanning. The test should cover a case where the acknowledgement is lost. BRAVO must still be in WAIT ACK, not back to scanning, when DELTA calls it or when it calls DELTA. It must link with DELTA well before the listen would expire, and nothing may be held.